Two problems with password-protected programs. First, if a password page accepts the right password but a different program is shown before the unlock takes effect, that other program opens without its own password being typed. Only the view whose page checked the password should open. Second, the change-password page quietly cuts a nine-character entry down to eight characters. The user can then end up with a password they never typed. A password longer than eight characters should be refused with "Mot de passe incorrect.", and the program should keep the password it already has.

Right now the test for program pages checks the opposite of what we want on the first point. After "ABC" is typed and Return pressed, and the lock's posted events are delivered, the item is selected again. The test then expects the unlock from the old view's page to reach the new view, which opens straight to pages 621, 623 and 620. That is fine when it is the same program. The danger is that an unlock still in flight probably goes to whichever view is current, not to the one whose page checked the password. I want to pin this down with a program "DEF" whose password is "XYZ", put in place before the reopen. The new view must come up showing only the password page (CQXEnterPasswortPage::kPageId). Only after "XYZ" is typed there should the data pages appear, with the editor's token count at 1. The fix needs to tie the unlock to the view that owns the page. Forwarding it to the current view is the wrong approach. I still need to look at how the lock object delivers it.

On the modify page, the test now relies on the edit cutting off at eight characters: "NEUNZEICH" becomes "NEUNZEIC". If the user types the same nine characters twice, both fields truncate to the same eight, they match, and a password the user never typed is stored. I would rather the page check the length itself when Set is pressed.

The new test types "123456789" into both fields and sends kSetButton. It then expects "Mot de passe incorrect.", IsModified() false and GetPassword() still "XYZ". For that to happen the fields must not silently truncate, so whatever maximum length the edits carry probably has to go. Alternatively, the check must see the full typed text; I need to confirm which.

The existing mismatch case stays as it is. After the nine-character attempt, typing "OTHER" into the second field must still produce "Les mots de passe entrés ne correspondent pas.". Clearing the password must still leave the program open.